Today the archive can record a media file as saved before the rename that put the file into its folder has reached the disk. After a power cut, the archive then believes a file exists that is gone or has a short body, and the next run never fetches it again. A saved file should be recorded only once it is on the disk. If that cannot be ensured, it should stay owed, with the reason, and the process should report the failure.

At the moment the Recorder's writer thread takes a batch of LedgerEvents and hands it to store_.apply. Nothing ties a Saved event to the folder fsync that makes its rename durable. The cleanest point is just before apply, on the writer thread, with no lock held. So I am giving Recorder an optional BeforeBatch hook that may rewrite the batch, and in this header I declare record_only_durable(FolderSyncPtr), which builds that hook. If a batch has no Saved events it skips the sync entirely. Otherwise it calls folders->sync(), and if that fails it turns each Saved event into Failed with "FileError: " plus the reason. That way those media stay owed: the next run finds their files in the folder or fetches them again.

I prefer this to syncing inside each saver, because one fsync per batch covers many renames. The FolderSync has to be shared across the process. Session owns it, passes it through RunServices, syncs at the end of each request, and reports the first failure in finish, which also marks the request failed. The header now needs files.h for FolderSyncPtr. Tests should check that a failing sync turns only the Saved events into Failed with the reason and leaves other events alone, and that a batch with no Saved events never triggers a sync.